Three places draw straight onto the X11 window: ServerCycle::fits, ServerFrames::draw and GlyphAhead::draw. Each tests on its own whether drawing is allowed, and the tests differ. Only the first two check that the widget's top-level is still the X11 window the resources were made for, and each does it in its own words. GlyphAhead repeats the image-upload call too. I want one shared rule for when server-side drawing is allowed, and one upload routine, so the three paths cannot drift apart.

Today ServerCycle::fits compares the widget's window()->internalWinId() against x_->parent before calling XcbPixels::wholeOnScreen. ServerFrames::draw makes the same comparison against x_->window. GlyphAhead::draw only calls wholeOnScreen. A window made anew is a different X11 window, so every caller needs this check, and keeping it in three places invites one to miss it. I'll move it into wholeOnScreen by passing it the target xcb_window_t and testing the window id there, next to the native-parent and visible-region tests. Adding a separate helper would leave the callers free to forget one half.

The callers then pass x_->parent, x_->window and the glyph's window. They still map to widget->window() for the draw offset. The xcb_put_image call with its no-padding comment goes into a shared put(), used by upload and by GlyphAhead. The header probably no longer needs QColor, QFont or QHash, but I should check it. A test should pin down that a recreated top-level window makes wholeOnScreen return false, so that drawing is left to the widget.